The class test suites that look at audio devices each read device and hardware properties by hand. They repeat the same declare-a-value, size-it, call AudioDeviceGetProperty or AudioHardwareGetProperty, return-it boilerplate, and they often ignore the status the call returns. These reads should share the typed property helpers the hardware tests already use, so a failed read is reported and the code stays short.

Right now the fixture header pulls in the OS audio hardware and platform device headers and defines NominalRate as a member of CoreAudioTest. It calls AudioDeviceGetProperty with the result thrown away and returns 0 if the call fails. ChangeRateFromAnotherThread, the Stream helper in CoreAudioProperties, and the default-output lambda all copy the same pattern. The hal test support header already has deviceValue<T>, which checks the status with EXPECT_EQ. So I'll include that header in place of the two platform headers. I'll also add a hardwareValue<T> next to deviceValue for AudioHardwareGetProperty reads, and update the header comment to say the class suites use it too.

NominalRate becomes a free inline function built on deviceValue with input false, not a member. That lets the thread lambda in ChangeRateFromAnotherThread call it without a fixture. Stream can then be static, and the backend suite's Default can use hardwareValue. One edge case: Default used to start from 99 as a sentinel, and now it starts from zero. A failed read still shows up through EXPECT_EQ. The existing rate-flip and default-device tests should keep passing without changes.